Assembling a release is slow because every copied file is flushed to the disk on its own before it is put in place. The release should be written faster, but it must still be on the disk before Organize reports it as made. If that final flush fails, the user should get an error naming the destination.

Today ReleaseAssembly::Organize makes the folders, copies the programs and, when MOVFUENTE is set, copies the sources, then checks versions. Each copy goes through FileReplacement::Commit, which fsyncs the file before renaming it. For a release of many files that is one flush per file. The platform layer is gaining a FlushTogether scope for this. While one lives on the thread, Commit on Linux only notes the folder and renames the file. Flush then does one syncfs per file system. On Windows files are still flushed one by one, and Flush there returns success. So I open a FlushTogether at the top of Organize.

A killed process still leaves each file whole or absent, because the rename is what gives that. What I must add is an explicit Flush at the end, checked. The destructor would flush too, but it drops any failure, and Organize must not return as if the release were written. On a failed flush I throw base::EFCreateError naming destination_ and the status message, which means including base/error.h. If Organize throws partway, the destructor still flushes, and that failure is lost.

My comment claims that the archive's copies and the deletion never need the flush. Both points still need a look, as does any nesting with the archive work. The crash test should pin down that copies flushed together are each whole or absent after a kill.